The web player has to produce exactly the same JSON Lines events that marvo-cli prints with --events: clear, out, message, index errors with their location, and the inventory, characteristics and monitor lists. It also has to find and read the library in the same way, because a new publish command is being added as well. Today the JSON formatting and the library lookup exist only inside the play command, where no other code can use them. Copying them would let the two players drift apart. Both players should produce byte-identical events from one shared definition, and the CLI output should not change.

Right now the play command's file builds every event string itself. Its anonymous namespace has jsonString, which converts CP1251 text to UTF-8 and escapes quotes, backslashes and control characters. It also has jsonArray and jsonLocation, which write the "at" object with source, line, generated, text and name. TerminalHost uses printf and fputs with hand-written JSON fragments for clear, out, message and index errors. At the end of play, three more printf calls emit the inventory, characteristics and monitor lists. Library lookup is also inline in play: use --library if given, else marvo.lib if it exists in the current directory, else print a note to stderr and set libraryUnreadable when reading fails.

The web session now needs the same event stream. Its test expects byte-for-byte strings such as {"clear": true} and {"error": "index", "at": {...}}. A publish command also has to read the library the same way play does. A second copy of either piece would let the two outputs diverge without anyone noticing, so the formatting should move somewhere both the CLI and the web side can include. I'm putting the event builders in player/json_events.h under an events namespace: clear, out, message, indexError and list. Each one returns a complete line without the trailing newline.

I considered exposing jsonString and jsonLocation and leaving the assembly of each event to the callers. That would still make every caller repeat the branching on whether a location is present. Passing the optional ErrorLocation into events::message and events::indexError keeps that branch in one place. This matters because the current code prints {"error": "index"} with no at key when locate returns nothing, and the shared builder has to keep that output exactly. TerminalHost then only needs a small event helper that prints the line and a newline. The plain transcript path stays as it is.

For the library, I'm moving the lookup into readLibrary(option, doing, unreadable), declared with the other command entry points. play calls it with "playing", so its notes keep their current wording, "... playing without a library". publish can pass its own verb, probably "publishing". The unreadable pointer is optional because publish may not care about it, while play still uses libraryUnreadable later on. The new helper must behave the same in each case: use the option if set, fall back to marvo.lib only when the option is empty and the file exists, and set unreadable only on a read error, not when no library is found.

Some details have to survive the move. The escaping has to stay identical, including the \u%04x form for other control characters and 0x7F, and the conversion to UTF-8 has to happen before escaping. The location object must leave out "line" for the Game source, add "generated": true only when that flag is set, and include "name" only when nameKind is not None. Lists are joined with ", " and an empty list is written as []. The web test expects exactly that for inventory and characteristics.

For tests, the web session suite already fixes the exact clear/out lines, the index error with a scenario line number and text, and the empty view lists. I'd add direct tests of the events functions: a message with and without a location, an index error without a location, a Game-sourced location with no line, escaping of quotes, tabs and a control byte, and a CP1251 string that comes out as UTF-8. For the CLI, a --events run should produce the same output it does today.